Loading a chunk that holds a lot of fluid is slow. To decide which of its wet blocks should be woken, each block's test asks whether up to 13 nearby blocks are full, so the same block's fullness is computed many times over. I want chunk loading to do this work once per block while waking exactly the same set of blocks as today. That includes blocks at a chunk border, whose rest state depends on full blocks in an already loaded neighbour chunk. Large lakes and oceans should load without this repeated cost.

Today `chunk_loaded` walks all 4096 indices of the stored layer, fetching each state through `get(i)`. For every wet block it calls `wakes(w, b)`. When `b` is full, `wakes` looks for a full face neighbour and then checks the remaining faces and the faces of that first neighbour. Each of those checks is a separate `full(w, p)` call. Inside a big body of water nearly every block goes down this path, so one block's fullness is computed again for each neighbour that reads it. That repeated lookup is the cost I want to remove.

My plan is to read the layer's states once in bulk, collect the wet indices, and then fill a `std::bitset` sized to the layer's block count with `full` for each wet block. `wakes` will take the chunk being loaded and that bitset. A small lambda answers from the bitset when a position lies in `here` and falls back to `full(w, p)` when it doesn't. I prefer a fixed bitset over memoizing inside `Wet` or keeping a hash map. The chunk is bounded, its index is `local_index()`, and only blocks within two of the border need to reach outside, so the fallback is rare. The comment on `wakes` in the header needs updating, and the header needs `<bitset>`.

There is one thing I have to confirm. The bitset is only set for wet blocks, so every dry block in the chunk will read as not full. That matches the old result only if `full` is always false for a dry block. I need to check this against the occupancy term in `full`: its comparison could hold for a zero volume if the optional occupancy is large enough. Blocks outside the chunk keep the live lookup, so a neighbour chunk loaded earlier is still seen through `Wet`. The later loop over wet blocks must also not change the layer, or the precomputed bits would go stale. As far as I can tell it only collects positions and wakes them afterwards.

The test should target the cross-border case, since that is where the split between the cached bits and the fallback could go wrong. I'll load chunk (1, 0, 0) first and then (0, 0, 0), with full blocks in a line on the floor at the border, and assert which blocks in chunk (0, 0, 0) end up active. The cases are: one block here and two there, which rests; one here and one there, which spreads; two here and one there, which rests; two here and none there, where both spread; and one here with a stacked pair there, which rests.